Model lines in an INF's models section are read only after their first equals sign. A line with no "=" gives no hardware id at all, even when it plainly holds one, such as a bare "USB\VID_1234&PID_5678". Such lines should still give their id: the whole line counts as id text, minus any trailing comment, and any words before the id are dropped. A device named only inside a comment should still give nothing.

Today the model-line reader takes the text after the first "=" and cuts the comment. When there is no "=", it gives up and the line yields nothing. The existing test asserts exactly that: a models section holding both a commented-out id and a bare id line must produce an empty id list. Bare ids, or a leading install name followed only by a comma, are a real form in loosely written INFs, and dropping them means missing devices. So the no-"=" branch should fall back to treating the whole line as the id text.

The order matters. The comment has to be cut before anything else, or a line like "PCI\VEN_8086&DEV_10D3 ; USB\VID_1234&PID_5678" could pick up the USB id from the comment. Expected here: the PCI id, vid 0x8086, pid 0x10D3. Leading words such as "Inst, " before the id must not end up in the id text. The result should be "USB\VID_0001&PID_0002,USB\CLASS_FF" with vid 1 and pid 2, the same as the existing "=" case with compatible ids. So the start of the id text should be found the same way whether or not there was an "=". I still need to check how the current path trims what follows the "=". Lines that do have "=" must keep their present behaviour, and the existing cases pin that.

The table test gains three cases: a bare id, a bare id with a comment holding another id, and words before the id. The negative check shrinks to a device named only in a comment, which must still give no id.